The chart's series does two jobs at once. It is the thing the chart draws, with a title and a pen, and it also keeps the last few thousand points in a ring and reduces them to a line of at most one min/max pair per pixel column. Because the point-keeping and the line reduction sit inside the chart-bound series, checking them means building a whole chart widget. I want the bounded points and their line to stand on their own, so they can be reused and tested without a chart. Behaviour on screen should not change.

Today `TFastLineSeries` holds everything itself. It keeps `FY`, `FLabels`, `FHead` and `FAdded` as a ring of `kCapacity` points. `AddY` pushes until the ring is full and then overwrites at `FHead` and advances it. Every add also calls `FChart->update()`. The accessors `Count`, `Added`, `XValue`, `YValue` and `Label` read the ring, with x computed as `FAdded - FY.size() + i`. The free function `SeriesLine` takes a `TFastLineSeries` and a `TPlotMap`. It returns every point while there are at most two per pixel column, and otherwise returns the lowest and highest value of each column, in the order they arrived.

The trouble is that none of this storage or thinning needs a chart. Yet the series constructor takes a `TChart*` and `AddY` calls into it. So the existing test of the ring has to make a `TChart` and call `AddSeries` just to fill a buffer. I want a plain value type that owns the points and the capacity, with `Add`, `Count`, `Added`, `XValue`, `YValue` and `Label`. It should live in its own header, which this header includes. The series then keeps only its title, its pen, its chart pointer and one such member. `AddY` becomes a call to the data's `Add` followed by the repaint. `TPlotMap` and the line reduction probably belong beside the data, since they depend only on points and a plot rectangle, so I will take them out of this header. The axis drawing in the implementation still uses `TPlotMap`, and it will reach it through the new include.

I could keep forwarding accessors on `TFastLineSeries` so that callers stay untouched. But that would duplicate the whole interface and leave two places to keep in step. A single `Data()` returning a const reference is enough. Callers get read access, while writes still go through `AddY`, so a repaint is always scheduled.

The other code has to follow. The child window tests change from `series->Count()` to `series->Data().Count()`, and the same for x, y and label. `DrawBottomAxis` can take the data itself instead of the series. The implementation now needs `<cstdint>` directly for the `std::uint64_t` it uses, since this header no longer pulls that in. The header's opening comment should describe the new split, and the unused `QPolygonF`, `cstddef` and `cstdint` includes can go, as can `QRectF`, which `PlotRect` still uses but `QWidget` already brings in.

Tests should pin down the ring without any widget. After `kCapacity + 10` adds, `Count` should equal the capacity, `Added` the total, and the oldest point should have x 10, y 10 and label "10". The newest point should carry the last index. The line reduction also deserves direct tests on the data. Below the threshold it should give one vertex per point. Above it, each column should get its min and max in arrival order, and a column whose points all hold the same value should get a single vertex. An empty series should yield an empty line.